If the program stops partway through installing an update of the competitions folder, the welcome window lists whatever half-replaced files are left. If the data folder has a problem, the user is never told. At startup, the interrupted update should be completed before the list is read, and any data-folder problem should be shown as a warning.

The frmUvod constructor builds the path to the "souteze" folder under the program folder. It then fills LSTsouteze straight from orderCatalogue(readCatalogue(folder)). Meanwhile installAll now writes an install list into the staging folder before it replaces files, so a crash can be completed later. That only helps if something finishes the job before the files are read. The command-line loadLeague is being changed to call finishInterruptedUpdate on the competition's directory, and the welcome window needs the same call on its folder, placed before readCatalogue. Otherwise a half-installed set of files could show up in the list. Doing it here, rather than only when a league opens, keeps the catalogue itself consistent.

Desktop now reports dataFolderProblem. I want it shown as a warning, but only after the window exists, so I post it with QTimer::singleShot(0, …) and don't open a dialog inside the constructor. An empty string means there is nothing to say.

A test should start from a staging folder that holds an install list and only part of its files moved into place. It should check that opening the window completes that install and that the list shows the installed files.